The icon font's family lookup always loads the bundled FontAwesome file as an application font, and Qt scans every glyph of it on each launch. When the system already has the same font file installed, it should use that installed family and skip loading the bundled copy, so startup gets faster.

Right now IconFont::family() passes the bundled fontawesome-webfont.ttf path to QFontDatabase::addApplicationFont. It takes the first family from applicationFontFamilies, or logs a warning that icons become plain dots. Every launch pays for the glyph scan, even on systems that ship the identical file. I plan to read the bundled file into memory once and ask AppFonts::installedFamilyWithData whether an installed "FontAwesome" file has exactly those bytes. If it does, I return that installed family. Otherwise I load the same bytes with addApplicationFontFromData, so the file isn't read twice. Matching on bytes rather than on the family name alone matters, because a different FontAwesome version could map glyphs to other codepoints. If the resource can't be opened, the data is empty. The id then becomes -1, the family list stays empty, and the existing warning fires as before. The AppFonts tests should pin that an identical installed file gives "FontAwesome" and that flipping a single byte gives nothing.